vorna-get does not yet behave like the download window. FTP support depends on a build switch. When it is off, `--list ftp://host/dir/` only prints "built without the FTP client", and FTP downloads never get a driver. The tool also does not share the window's stored settings: the controller, the FTP driver and the folder listing should all work from the same user settings the window uses.

Separately, when a transfer ends without completing, the cause can be printed twice: once as a message or question, then again as a "vorna-get:" line.

FTP should always be available, settings should match the window's, and each failure should be reported once.

Right now main includes the FTP driver and folder listing only under VORNA_WITH_FTP. Without that switch, `--list` prints "vorna-get: built without the FTP client" and returns 2, and the download path builds a DownloadController with no FTP driver attached. The controller and FtpDownloadDriver now take a settings store explicitly instead of reading global configuration. The driver's argument order has become session, prompts, log, settings, so it no longer takes a view. Both need a real settings object from the terminal tool.

I'll drop the conditional and always include the FTP headers. I'll create one const RegistrySettings before the front end, so it outlives the controller and driver that hold references to it. That same object goes to DownloadController and, with frontEnd as prompts and log, to FtpDownloadDriver. listFtpFolder gets its own RegistrySettings. I could keep the #ifdef and hand the settings only to the non-FTP path, but then `--list` would stay broken in some builds and the tool would drift from the window. The build option itself probably needs removing too; I still need to check the build files and the listFtpFolder signature.

In the transferFinished handler, the old code printed the outcome text to stderr for any outcome other than Completed and Failed when that text was non-empty, assuming only Failed had already been shown. The controller now probably ends every transfer through one path that reports its cause through the prompts, as a message or a retry question. In that case the extra line would duplicate it, so the handler will just finish the progress line, set the exit code and exit. The exit code stays as it was: 0 for Completed, 1 for anything else.

Tests should pin down three things. First, `--list` on an FTP folder lists it rather than returning 2. Second, an FTP download through vorna-get finishes with exit code 0. Third, an interrupted or refused transfer exits 1 and its cause appears exactly once in the output. The timeout settings used should come from the store rather than defaults, as the fault-matrix cases already do with FixedSettings.